When a desktop launches gridport through "Open with" on a file of the Excel types that is not a .xls, .xlsx or .xlsm workbook (a template such as .xlt, or an add-in), the program prints a usage line to stderr and exits with status 2. On a desktop nobody sees that line, so nothing seems to happen. Under a display, any existing file passed this way should open the window, which can then report what it makes of the file.

Right now, unless the AUTO mode is active, main accepts either no argument or one argument that IsWorkbookPath approves. That means an existing regular file whose extension, lowercased, is .xls, .xlsx or .xlsm. Any other single argument, or more than one, prints the usage line and returns 2. Desktops register the program for every Excel type, templates and add-ins included, so those files land in that refusal, and under a desktop the usage text vanishes. I will pull the regular-file check out into an IsFile helper that IsWorkbookPath also uses. A single argument is then accepted when it is a workbook path, or when HasDisplay() is true and the argument is an existing file.

I deliberately keep the display condition. Without a display, the usage line on a terminal is still the right answer to a stray argument. Missing files and argc > 2 also still get the usage line. The window has to cope with a file it cannot parse, which probably needs a look. The test runs on the offscreen platform with a template.xlt, and expects the program to still be running when timeout stops it, which gives status 124 rather than 2.